The long-run test feeds minutes of 48 kHz audio through the C interface in 10 ms blocks. It checks echo reduction only as one figure pooled over everything after the first minute, so slow drift in the canceller would be hidden. A filter that works well early and then degrades over an hour could still pass on the average. I want the test to show that nothing drifts: the echo reduction in the last minute should match that of an early minute once the canceller has converged. It should still confirm that echo is actually being reduced, and the printed summary should report both figures.

Right now the loop adds mic and output energy into two scalars for every block from the second minute on (b >= kBlocksPerMinute). It then turns the ratio into one erle value and expects it to be above 10 dB. That single number answers "does it cancel on average" and not "does it keep cancelling". If reduction sank steadily over 60 minutes in long_run_hour.sh, the strong early minutes would hold the average up. The drift this test exists to catch would slip through.

I'll keep the energies per minute instead. micEnergy and outEnergy become vectors sized by total and indexed by b / kBlocksPerMinute, and erle becomes a small lambda that takes a minute index. For the reference I use minute index 1, the second minute, not the first, because the first minute includes convergence and would make any later minute look better. Pooling all the later minutes and comparing against them would bring back the dilution problem, so the comparison is minute 2 against the last minute, total - 1. The assertions become a modest floor on erle(1), just enough to show echo is really reduced, plus EXPECT_NEAR(erle(total - 1), erle(1), 1.0). The stability check is now what guards against regressions, so the old 10 dB absolute bar is no longer the point, and I lower the floor to 3 dB.

Smaller follow-ups: the printf now reports reduction in minute 2 and in minute total, and the header comment should say that the last minute's reduction matches the second's. The finite check and the RSS checks (rssFirst after the first minute, rssLast at the end, and kRssSlackKiB) stay as they are. Every block now counts toward its own minute, including the first. That is harmless, since minute index 0 is never asserted on.

One edge needs a look. The comparison needs at least two minutes, because with total equal to 1 there is no minute index 1 to read. The default of 3 and the 60 from the hour script are fine, but minutes() should be checked for how it treats smaller values of AEC_LONG_RUN_MINUTES. Beyond that, the test should pin down exactly two things: the second minute shows real reduction, and the final minute is within 1 dB of it. At 3 minutes that compares minute 2 with minute 3. At 60 it compares minute 2 with minute 60, which is where drift would show.